The agenda's "Stampa" cannot print the appointments the way the other archives print: it has no list layout of its own, so what the agenda shows cannot go through the report runner. List prints also waste the line. Every column gets a fixed part of the width whatever it holds, so a long name is cut with "…" while narrow columns beside it sit half empty. The agenda should print exactly what it lists, in its order, in portrait and landscape. List columns should share the line by what they need, and a long value should print whole.

Today a list layout gives each column its share of the line, as the layout file sets it. The column keeps that width whatever the data is. When the text is too long it is cut within the column and ends in an ellipsis, and the existing PDF check for the long "Zanetti" name expects that "…". A date or a short code column then holds room it never uses, and the name beside it loses letters. I want the line shared by need. A column whose widest value fits within its part of what is left takes just that width. The columns that are left share the rest by their layout shares. Long values then wrap inside their column instead of being cut.

I will put the sharing in a small pure function, shareColumnWidths, which takes the shares, the natural widths and the total width. Keeping it apart from the drawing means I can pin it down with numbers and no PDF. The other obvious rule would size columns in proportion to their natural widths. I reject it because one huge value would crush every other column. Keeping the fixed shares only fixes nothing. The sharing has to run in passes. A column settles only when its need fits its part of what is still free, and each column that settles frees room for the others. With shares 1, 1, 2, natural widths 30, 5, 1000 and a line of 100, the first column needs more than its 25 at first. Once the second settles at 5, the first fits and gets 30, and the last takes 65.

The edge cases decide the contract. If every column would settle, no column is left to take the rest. In that case each column keeps what it needs and the room left goes by the layout's shares, so 1 and 3 over 100 give 30 and 70, not 10 and 10. If nothing fits, the result is the plain shares as well. A column with nothing to print gets 0 and leaves the whole line to the other. A column that needs exactly what is left takes it, so 40 and 60 come out as 40 and 60. In every case the widths must add up to the total. The test checks each width within 1e-9 and also checks the sum.

With the function settled, the canvas has to wrap a value over several lines of its column. The row's height follows its tallest cell, and the next column still starts on the first line. The PDF check changes with this. The long name must now print whole and no "…" may appear, which is why it reads the text without blanks. For the agenda I also need the Appuntamenti.rpt and AppuntamentiLan.rpt list layouts, shipped and installed, plus a new report kind. The agenda's query carries bound values for its searches, so the print job probably has to carry those values alongside the SQL text.

In this file the tests pin the width cases above, one row per rule, including the case that only settles in a later pass. They also add both new layouts to the shipped-layout table as List kind, the landscape one marked true. Elsewhere, tests should check that the print query's LIKE, collation and date bounds list the same rows as the agenda's own filter and sort.